The software driver editor accepts IDs that corrupt the saved descriptor. It rejects "|" but lets "=" through in the driver ID and in component IDs. Through "Add component" it will also append an ID that itself contains ", ", which is the separator of the component list, so the list can no longer be read back correctly. When it does reject an ID, the only message is a terse "invalid ID". The editor should refuse every such ID with a message that says which characters are not allowed. It should also open wide enough to show a component path or two.

Today `accept` checks only three things: that the driver ID is not empty, that it has no "|", and that the whole components text has no "|". A failure goes to `reportReaderError` with "invalid ID", even when the fault is in a component. An "=" gets through, yet inside a value it starts a new key, so the rest of the pair is read as something else. `addComponent` takes the "id" from the chosen descriptor and, unless it is empty, appends it after ", " with no other check. An ID such as "a, b" is therefore later split into two components that do not exist. `onAddComponent` also runs the `SelectComponent` dialog directly inside a GTK signal handler, where an exception has nowhere sensible to go.

I want the rules in one place, and I want them usable without a dialog open. So I'll add two static checks, `idProblem` and `componentProblem`. Each returns a translated reason, or null when the ID is fine. An ID is bad if it is empty or contains "|" or "=". A component ID is bad if it contains "|", "=" or ", ". I'll keep the separator as a single constant, so that the code which appends and the code which splits cannot drift apart. I'll also move the descriptor string into a static `buildDescriptor`, which `formDescriptor` calls with the widget values. That way the exact format can be tested on plain values.

In `accept` I check the driver ID first. Then I walk the components text piece by piece, splitting on the separator, and test each piece. After splitting, a piece can no longer contain ", ", so in practice this catches "|" and "=". In `addComponent` the ", " check is the one that matters: an ID that would split wrongly is refused before it ever reaches the entry. The loop needs care at its edges. With `from <= size`, an empty components text gives one empty piece, and `componentProblem` does not reject an empty string. A trailing separator behaves the same way. Counts of components stay the job of the reader chain. "a,b" without a space remains one component, which is consistent with how the list is split.

The reader factory now takes a `FrTreeInterface*` in place of a `GtkWindow*`. `openLeaf` no longer escapes the path itself, so escaping probably happens on the interface side; that still needs a look. Here I wrap `window_` in a `gtk::Interface` and pass its address to `createReaderFromDescr`. My own error boxes go through `messageDialog` with the reason passed through `gtk::escapeMarkup`, because the reasons contain quote characters. The new includes are the ones these calls need, plus `<cstring>` for `strlen` on the separator.

`onAddComponent` gets wrapped in `gtk::guardCallback` with the tag "DriverEditor", so a failure while picking a component is handled rather than thrown out of a GTK callback. The dialog gets a default width of 460 and a natural height, so a path or two fits in the entry without scrolling.

Tests should pin down several things. `idProblem` rejects "", "a|b" and "a=b" and accepts "driver1". `componentProblem` rejects "|", "=" and ", " but accepts "a,b" and the empty string. `buildDescriptor` produces exactly the id/type/components/rangeOffset/rangeSize/blockSize order with decimal numbers. `addComponent` leaves the entry unchanged and shows one error for an ID holding ", ". `accept` returns an empty string and shows one message when a component contains "=".